File > Save (Zapisz) opens the save dialog without proposing the file the shown list was loaded from. The unsaved-edits prompt's Save answer does propose that file. File > Save should behave the same way, so that saving a list back to its own file is quick. A received list has no file and should get no proposal.

Today Zapisz1Click calls SaveCurrentList with no argument, so the save dialog proposes no file. MayLeaveShownList's Save answer already calls SaveCurrentList(OpenDialog1.FileName), reasoning that the edits belong to the shown list and its own file is the most likely target, with replacing it asked first. The two save paths therefore behave differently for the same list. The simplest fix is to pass OpenDialog1.FileName from Zapisz1Click as well. I'll also move the explanation onto Zapisz1Click and shorten the comment in the switch to point back at File > Save. That keeps the reasoning in one place.

The edge case is a list that was received, not opened. The comment says such a list has no file and nothing is offered. That depends on OpenDialog1.FileName being cleared or empty when a list is received, which I should check. The overwrite confirmation for an existing file still needs to happen inside SaveCurrentList's dialog handling. A test should pin down that File > Save proposes the opened file's name and proposes nothing after a list is received.